The aligned-sum test helper builds its parallel graph in one loop and then walks the same branch layouts a second time just to work out the longest branch delay. The logic is split in two, and the two passes can drift apart if one is edited and the other is not. The wanted outcome: the helper's behaviour and assertions stay exactly the same, but it reads as a single pass and is easier to maintain.

Right now expectAlignedSum loops over the layouts to build the composite. It adds a new branch for every index after the first, picks either the parallel composite or a fresh nested one as the target, and pushes a GeometryCopy for each member, with the gain applied to the first member only. Once the graph and SoundAlgoAdd are wired up, a second loop goes back over the layouts, adds up each branch's member delays, and keeps the maximum. That maximum is what the size assertion on the output depends on. The value comes out right, but walking the members twice is redundant, and it is easy to change one loop and forget the other.

I'll accumulate branchDelay inside the member loop that already pushes each GeometryCopy, and fold it into delay once each branch is finished. That way the delay is always computed from exactly the members that were pushed. While I'm in there, I'll collapse the target selection into a single conditional expression. Starting from 0 and taking the maximum over branches gives the same result as before, including for empty member lists. Nothing else in the helper should change, and the existing assertions serve as the check. Separately, the GeometryCopy constructor moves inline into its header; its signature and defaults stay the same.